Track titles sent to Icecast go out exactly as they come from file tags, so control characters or broken UTF-8 can reach every listener. A slow or misbehaving Icecast server can also stall a title update indefinitely, or send an endless line, which delays the titles behind it. Titles should go out clean, and each update should be bounded in time and size.

Right now TIcecastTitles::SetTitle rejects only an empty title and passes the raw string to every worker. Nothing strips control characters or invalid bytes, and Icecast relays the title to listeners unchanged. I'll run the title through cleanUtf8(Title, true), which means including base/utf8_text.h now that the header has moved there. The emptiness check must run on the cleaned result, because a title made only of control characters can come out empty, and it should then be skipped like an empty one. Every worker then gets the cleaned string.

The update request in the worker has a per-wait timeout, but a server that trickles bytes slowly never trips it. The socket now has SetDeadline, so I'll set Clock::now() plus a kUpdateLimit of ten seconds for the whole exchange. That way the next title never waits behind a stuck one. I'll also cap the line length at 4096 on the socket. Tests should check that a title made only of control characters sends nothing, and that invalid bytes are replaced before sending.